The test sources don't match what the project's formatter produces. Running it over the tests rewrites include order and line wrapping in many files, which mixes noise into real changes. The tests should already be in formatter-clean shape, with no change in what they check.

In this animation test, `support/FuzzFindings.h` sits between `SceneFixture.h` and `engine/scene/G_ANIMATION.h`. Sorted includes put it after the engine header. The expected looping sequence in `PlaybackOrdersByLoopAndPingPong` is also wrapped at a point the formatter would choose differently. Other test files have the same kinds of drift: misplaced `support/` includes, call arguments wrapped by hand, adjacent string literals the formatter splits onto separate lines, and trailing comments that don't line up.

I'll make the files match the formatter's output rather than change the formatter's settings, because the settings are what the rest of the code already follows. The only risk is semantic. Rewrapping the vector literal must keep the same 30 values in the same order: 0, 1, 2, 3 repeated, ending on 0, 1. Split string literals must still concatenate to the same bytes, including the explicit lengths passed to `std::string`. The tests need no new assertions. They should pass unchanged, and a second formatter run should leave every file untouched.